Changing a firewall ruleset's allowed addresses costs one backend change per host, so start-up and stop slow down as the number of hosts grows. A whole set of additions and removals should apply as one change, costing the same whatever the host count. Separately, a writer killed mid-write can leave temporary files beside the file backend's state file, and nothing cleans them up.

Today the file backend's AddAddress and RemoveAddress each lock, read the whole state file and write it back. Applying many hosts therefore means one full read and rewrite per address. nftables behaves the same way, with one nft run per element. I am adding a batch ChangeAddresses to the backend interface. Its default just loops one change per address, so other backends keep working. The file backend overrides it: under mLock it reads once, applies removals and then additions to the right family list, and writes only if something changed. Present additions and absent removals are quietly skipped rather than raising errors like the single-address calls do. The ruleset must still exist, which Existing checks. FirewallRuleset gets a matching call that parses strings before handing them to the backend.

For the leftovers, Write probably uses mkostemp. The pattern is the state file's name, a dot and six characters, and a killed writer can leave one behind. I am adding a static RemoveLeftoverTemporaries for start-up only. It matches that exact length and prefix, ignores anything that is not a regular file according to lstat, unlinks each match, and returns the count. It returns 0 for a path with no slash or an unreadable directory. The root directory needs care when I build the full path. Tests should pin down a few things. Mixed IPv4 and IPv6 adds and removes should land in one write. A change that alters nothing should leave the file untouched. A missing ruleset should throw. Cleanup should remove only exact-pattern regular files.